When the user saves settings with auto on/off set to scheduled, the recorder can end up with its old schedule instead of the one the user just set. The settings write makes the recorder module queue a read-back, and that read-back can be handled before the schedule blocks have been written. It should always come after the last schedule block, so the user's schedule is never replaced.

Today send_settings calls send_record for MSG_WRITE_SETTINGS and then, if kSettingAutoOnOff is kAutoOnOffScheduled, calls send_schedule. That sends MSG_WRITE_SCHEDULE for block 0 and MSG_WRITE_SCHEDULE_BLOCK for each later block, each through its own send_record. Every one of those is a separate notify. The worker on the other side can start on the settings write while the blocks are still being queued. When it handles that write it queues its own read-back, which can then land between the blocks. If a block fails, the read that follows brings back the recorder's old schedule over the user's one. Taking a lock in the bridge would not help, because the worker queues the read-back from its own thread.

The subject now offers notify_all and observers offer enqueue_all, which put several messages into each queue back to back. So I split the work into add_write, which copies the record into a payload, and add_schedule_writes, which does the block loop but appends to a Writes list instead of sending. send_settings collects the settings write and, when scheduled, the schedule writes, then sends them in one notify_all. send_schedule keeps working alone by collecting its own list. It skips notify_all when the list is empty, since a null schedule adds nothing. add_write can be static because it touches no state. The messaging test should pin down the case where a unit of three messages arrives, and the worker's reply to the first one still ends up after the third, over many rounds.